How parameters reach the scan engine needs tidying. Today the control layout is spelled out in several places. The render entry point has its own private count of render parameters. The test host keeps its own struct of control values and builds the parameter array field by field with hard-coded ids. The scan engine reads settings straight out of the raw parameter array. Adding or reordering a control therefore means editing several files that can silently disagree. I want one description of the effect's controls that the plugin, the engine and the test host all share. The engine should work from already-decoded settings rather than host records.

Right now Render checks that params[0] through params[kRenderParamCount-1] are non-null, with kRenderParamCount a local constant of 5. It then picks 16-bit or 8-bit pixels and forwards in_data, out_data and the raw params array through RenderDepth into ScanFrame. ScanFrame calls ReadRenderSettings(params) itself and never uses out_data. On the test side, MiniHost::Render takes an EffectControls struct with useColorKey, alphaKey, smootherRange and lineWeight. RenderParams lays out five named PF_ParamDef members with ids 1 through 4. None of these pieces knows about the others, so the count, the ids and the field order can drift apart without a compiler complaint.

The cause is that the control layout has no single owner. I'll make the shared controls description the authority. The render loop will check kEffectParamCount instead of its own 5. The test host will walk kControls, using each spec's paramIndex, id, type and member pointer to fill its definitions from a RenderSettings. That means the host and the plugin decode the same table and can't disagree about slot positions. EffectControls goes away in favour of RenderSettings, so tests describe a render in the same terms the engine consumes.

The code suggests another route: keep ScanFrame reading params and just share the constant. I'd rather decode once at the boundary. RenderDepth calls ReadRenderSettings(params) and hands ScanFrame a const RenderSettings&. The engine then depends on neither the parameter array nor PF_OutData, and out_data drops out of RenderDepth and ScanFrame entirely. Render still has to match the host entry signature, so its out_data parameter stays but goes unnamed. The address check in WorldsAddressable still runs before any decoding or scanning, which keeps bad worlds rejected early. One thing to keep correct is that decoding now happens after the null checks on every params[i] below kEffectParamCount, so ReadRenderSettings never dereferences a missing slot. The count check must cover every slot ReadRenderSettings reads, which probably means kEffectParamCount includes the layer at index 0.

Beyond this file, ScanFrame's declaration, definition and explicit instantiations all change to the new signature. The test host header stops defining EffectControls and includes the controls header. RenderParams becomes arrays sized by kEffectParamCount. MiniHost::Render and its explicit instantiations take RenderSettings, and call.input points at defs[0].u.ld. Includes in this file move to the new effect headers, and sdk_layout.h is still pulled in so its layout checks keep compiling into the module. Existing tests built on EffectControls need porting. I still need to check that the identity header's checks compile cleanly here.

Tests should pin down that a RenderParams built from non-default settings gives back identical settings through ReadRenderSettings, checked for every control. They should also confirm that Render still returns PF_Err_BAD_CALLBACK_PARAM when any of the first kEffectParamCount slots is null, and that 8- and 16-bit renders produce the same output as before for the same settings.